Putting records into the object record store in address order gets slow as the store grows. Each new record that lands between the lowest and highest address held costs a walk along the list from the head, so loading many out-of-order records takes time that grows with the square of the count. Insertion into an address-ordered store should stay fast at large sizes. The present placement rules for records with equal addresses must not change. A failed insert, including one that runs out of memory, must still leave the store exactly as it was.

Today `link_in_address_order` handles the head and tail cases directly. Any record in between walks from `head_` until the next record's address is no longer below the new one, so it lands before the first record of equal or higher address. That walk is the cost. I want to keep those placement rules and replace the walk with a lookup. A `std::map` from address to the first and last record of that address does this. For a record that falls inside the list, the predecessor is simply the last record of the next lower address held, `std::prev(run)->second.last`. That entry always exists because the head is known to be lower. The new record then becomes the run's `first`. In the head case it becomes `first`, and in the tail case it becomes `last`. A plain sorted vector of addresses would still need linear shifting, and sorting only at walk time is what `sorted_on_walk` already does and would change when order is paid for, so a map it is.

The map insertion can throw `bad_alloc`. I do `try_emplace` before touching any links, and in `put` I move all linking into the same try block that already guards `arrivals_.push_back`. On failure the record is freed and `byte_total_` and `record_count_` are left alone, since they are now updated only after linking succeeds. This holds for both orders. The `sorted_on_walk` branch now fills the record fields before pushing, which is harmless. `clear` must also empty the map. Any other code that unlinks single records would have to keep the runs in step, so that still needs a look.

Tests should cover several things. Many records in random and descending order should come back sorted. Duplicate addresses at the head, in the middle and at the tail should keep the documented order, with a new equal record going before its peers except at the tail. A store cleared and refilled should work. A simulated allocation failure should leave count, total and list unchanged.